The auction rules are hard to check and keep in sync. These rules decide which bids a seat may make, when the auction ends, and who plays the contract when the dealer holds. Today they only work on a full Table. The contract-seat decision is also copied into both the local and the host end-of-auction paths. I want each rule stated once and testable from plain seat numbers and bid captions.

Today `auctionOver` reads captions straight from `t.lblBid` inside the engine's auction code. `EndAuction` and `HostEndAuction` each repeat the same test: if the bidder's caption is worth 0 and the dealer's is not, `bidderSeat` becomes the dealer. `allowedBids` encodes "above the high bid, or equal for the dealer" as loop-bound arithmetic (`highBid / 5 - k` with k = 4 for the dealer, 3 otherwise), and that rule is hard to read. I will declare pure functions next to `bidValue`. One states the raise rule for a single bid. Overloads of `auctionOver` and `contractSeat` take dealer, bidder and four captions. The Table versions just copy the captions and delegate. I prefer this to a test-only Table because the rules depend on nothing else.

Both end-auction paths then assign `contractSeat(m_t)` unconditionally. When the dealer did not hold, the result is simply the unchanged bidder. `allowedBids` enables the 20, 25 and 30 options through the raise rule. For high bids that are multiples of 5 this should match the old loop. Tests should pin down several cases. The dealer may equal the high bid but others may not. Three passes after the dealer end the auction. The dealer outbidding everyone ends it. A passing high bidder hands the contract to a dealer who holds a real bid. If the dealer also has no value, the contract stays with the bidder.